Reading a large table into the grid pair (the visible grid and its hidden twin that keeps the raw texts) is slower and uses more memory than it should. Each record is copied into the hidden grid the moment it arrives, even though that grid is never painted. The row storage also keeps moving and overshooting as it grows, because the filler does not know how many records are coming. When the source can say up front how many records it will give, the fill should use that number to size things once. The hidden grid only has to match the visible one when the read ends or reports progress.

Today GridFiller keeps the two grids in lockstep. setRows sets the row count on both m_shown and m_raw. Every append or appendLatin1 writes the record into m_shown and then calls m_raw.shareRowTexts for that single row. That per-row share is not cheap. For any packed row, CellStore::shareRowTexts walks all of the source's blocks and runs std::find against its own list, and FlexGrid issues an updateRange for each row. The cost is paid once per record for a grid nobody looks at while the read runs. growTo also jumps 4096 rows ahead with no upper bound, so the stores double and move their row records repeatedly, and the grid can sit well past the real record count.

My plan is to stop touching m_raw in append. The hidden grid catches up only in progress and in a successful end, through a helper that sets m_raw's row count to m_shown's and shares a whole range in one call. A member records the first row not yet shared, so each call handles only the new rows. For this I extend shareRowTexts on both FlexGrid and CellStore to take a count. The store then takes hold of the source blocks once per call, not once per row, and the grid issues one updateRange for the whole range. Rows that already point at the same bytes are skipped, so overlap stays harmless.

begin gains an expected record count, which the sources supply; SqliteRows gets it from a count query run in the same read transaction. When it is positive, I reserve expected + 2 rows in both grids: one for the header and one for the blank row a bound grid appends. Rows already filled then never move. growTo caps its step at expected + 1 but still takes the max with the row it actually needs, so a source that delivers more records than it promised still fits. An expected value of zero or less means "unknown" and keeps the old behaviour. Every implementer of begin and every caller has to be updated for the new parameter, and I still need to check those call sites.

On failure, m_raw's rows are now set explicitly back to m_rowsBefore, because setRows no longer touches m_raw. Both grids are then cleared as before. At begin, m_raw is set to m_rowsBefore and the shared marker resets to 1. Between progress calls m_raw holds fewer rows than m_shown. I should check that nothing reads m_raw mid-read.

A test should cover several cases. After a successful end, both grids must have count + 1 rows with identical texts. After a failed end, both must be back at the earlier row count with empty rows. The row count must not overshoot when expected is exact, and the fill must still complete correctly when expected is too low, too high, or unknown.